The read-ahead estimates learn from what each decoded batch needed, but two of the figures a decrypt job reports are off. When the inflater's buffer is discounted, it is counted at exactly the plaintext's size. A real batch, though, is always given its plaintext plus the usual slack, and at least the inflater's minimum buffer, so the learned needs come out too low. The plaintext size is also reported only when inflating happened in that same Decode call. A batch resumed after running out of room loses it. Both figures should describe what a batch like this one really needs.

Today `Inflate` sizes the first buffer as `given.inflateHint` plus a thirty-second of it. It then sets `*unfilled` to the allocator block of the buffer's capacity minus the block of the plaintext's size. `Decode` uses that to count the peak as if the buffer had been the plaintext's size. That is not what a batch whose hint was exactly right would hold. Such a batch is handed the hint plus a thirty-second, or the inflater's floor `jwe::kFirstBufferFloor` where that is larger, capped at `kMaxInflatedSize`. So the slack and the floor are subtracted as waste when they are part of the real cost. The estimates then undershoot, most of all for small batches, where the floor dominates.

I want the discount measured against "what a batch like it is given". To get that, I pull the first-buffer rule into a small helper, so the sizing and the comparison cannot drift apart. A hint of 0 still means the inflater sizes the buffer itself. The reference is the block of min(max(FirstBuffer(size), floor), max). Since the reference can exceed the actual capacity, for instance when the buffer stayed at the floor or the hint was small and the buffer grew only once, `unfilled` clamps at 0 rather than underflowing. I considered keeping the old plaintext-size baseline and adding the slack back later in the policy. But the policy would then have to know the inflater's floor and cap, which belong here.

The second problem is `outcome.inflated`. It is written right after `Inflate` inside the branch that inflates. A job that inflated in one Decode, returned NeedsMore, and finished in a later Decode reports 0, as if uncompressed. I keep the size in a member, `inflated_`, set when inflating succeeds. I report it where the outcome's `need` is filled in at the end of a successful decode. That placement probably also keeps the figure out of a malformed outcome, which should report no need figures at all, but the early failure path needs a look to confirm it. The header comments for `inflated` and the Decoded outcome need rewording to match: the figure covers whichever Decode inflated, and 0 means not compressed.

Tests should pin down several cases:
- A batch whose hint equals its plaintext reports no unfilled space.
- A batch with an oversized hint reports the excess over plaintext-plus-slack.
- A plaintext below the floor reports nothing unfilled.
- A batch that stops for room after inflating and is decoded again reports its plaintext size in `inflated`.
- An uncompressed batch reports 0.